The probe's option parsing and the files around it do not match the formatting the rest of the project uses. Case labels sit with their statements on one line, trailing comments use varied spacing, and some lines run past the column limit while others are wrapped where they do not need to be. That makes reviews noisy and lets formatter churn bleed into real changes. The wanted outcome is that these files are brought in line with the project's formatter style, with no change in behaviour, so that later work shows only real edits.

Right now parseProbeOptions behaves correctly. It zeroes ProbeOptions, sets the default port, resets optind to 0 so glibc starts over, and walks getopt_long with ":do:t:l:h". The problem is layout only. The longOptions table pads its second column by hand. The 'd', 'o' and 'h' cases put the label and body on one line. The comment after optind has three spaces before it. The "relay address is missing" snprintf runs past the width limit. The companion files have the same kind of drift, for example the comment padding in the struct and short function bodies spread over three lines that the formatter joins onto a single line.

I want to run the formatter rather than hand-edit, so the result is whatever the style config produces and stays stable on later runs. Hand-aligning the option table would only drift again. The formatter gives a few results that look odd but I should keep them. One is `struct sigaction action {}` with a space, which comes from how it treats the elaborated type. Another is a long fprintf that now moves its outPath argument up onto the first line. I won't fight the tool on those, or the next run would undo my edits. I must not touch any logic. That means the switch fall-through, the `!(options.durationS > 0)` check, the `argv[optind - 1]` in the missing-value message and the ternary choosing the address error all stay exactly as they are.

Other files in the project probably need the same pass, and that still needs a look. For checking, I want the existing parser tests, if there are any, to pass unchanged. A test worth keeping pins the error texts: no address gives "the relay's address is missing", two addresses give "only one relay address, please", and a bare -o gives the "needs a value" message. A second formatter run should produce no changes.